Today the program's rules decide things by reading its settings-page check boxes directly, for example whether to start the automatic inbox check after the connection wizard. The wanted outcome is that every rule reads one set of stored options, and that those options always match what the boxes show and what is saved. That way behaviour never depends on widget state read in scattered places.

Right now, when the wizard finishes, Tf3::btnNextClick checks m_f.cbAutoReceive->isChecked() to decide whether to arm tmrCheckInputSMS and set SecondsSinceCheck to CheckInterval. The same pattern runs through the sending, limit, inbox-balloon and settings handlers. I am moving the main window to an options value that each box writes as it changes, before its own handler runs. Once that is in place, this wizard call site switches to m_f.options().AutoReceive, like the other readers. It comes right after WriteIni, so the value it reads is the one just saved. A stray box read left behind would still work, but it would keep the rules tied to widgets. I am also sorting this file's includes into alphabetical order.

The test should cover each settings box in turn. Clicking a box must flip its option in step with it, and after a save and a fresh load, both the box and the option must come back with the new value. For the received-SMS notice, auto-receive has to be ticked first, because otherwise the notice clears itself.